The slot consistency check always reads the slot's record files straight from disk, even when the caller has already read those files into memory. That wastes work, and worse, the check can end up judging different bytes from the ones the caller is about to use, for example if the files change between the read and the check. Callers holding a slot's file contents need to be able to have exactly those bytes checked. Any file they do not supply should still come from disk, and existing callers of the check must keep working unchanged.

Right now `checkSlotRecords` builds a `Records` for each slot file: artist, band, label, staff, disc, song, offer, shortlist, schedule, news, tour, gig and the ten chart files. For each one, `load` works out the path with `g.folders.world(base, ext)`, stores the record length and calls `mapFile`, which mmaps the file. `~Records` unmaps whenever `data` is non-null. So however the caller came by the slot, the check always looks at the files on disk. A caller that has just read every file into memory and is about to act on those bytes gets a verdict on something that might not match.

I want the check to take the caller's bytes as a map from base name to contents, and to keep the old signature as a thin overload that passes an empty map, so current callers behave the same. Within `load`, if the map has an entry for `base`, `Records` points straight into that buffer. If it has none, it falls back to `mapFile`. I could copy the bytes into each `Records` to keep ownership simple, but slot files can be large and the caller's buffer outlives the whole check anyway, since it is a const reference held for the entire call. Borrowing costs nothing and avoids a second copy.

Borrowing means the destructor must not call `munmap` on memory it does not own. I am adding a `mapped` flag that `mapFile` sets only after a successful mmap. The destructor unmaps only when that flag is set. Without it, passing in bytes would hand a heap pointer to `munmap`, which is exactly the kind of mistake that quietly corrupts state.

Some edge cases. I still set `t.path` for borrowed bytes, because every `DataError` and the `Rules` messages use it to name the file, and the caller's bytes belong to that same file. The whole-record check (`size % length`) runs after either branch, so a damaged in-memory buffer is rejected with the same message. An empty buffer gives size 0 and a count of 0, which is fine, and nothing dereferences `data` when the count is 0. For the chart files, the key is built as a temporary `std::string` and converted to `string_view`. It lives until the end of the full `load` call, and `load` does not keep `base`, so that is fine. The lookup `read.find(base)` with a `string_view` only compiles if the map type allows heterogeneous lookup, so I need to check how that type is declared. `countOf` for styles still reads from disk. Styles probably are not part of what a caller reads per slot, but I should confirm nothing slot-specific goes through `countOf` without the map.

Beyond this file, the header needs the new overload and the map type declared. The callers that already hold a slot's bytes, probably the load and save paths, should pass them in. Those need a look to make sure their keys use the same base names as here, with no extension, because the lookup is by `base` alone.

Tests should pin down several things. Supplying bytes that differ from the disk file has to change the result, either by making a bad reference pass or a good one fail, which proves the supplied bytes are what gets checked. A file missing from the map must still be read from disk. A supplied buffer whose length is not a whole number of records must raise the damaged-file error with the file's path. The old overload must give the same results as before. Destroying a check that used borrowed bytes must not crash or unmap anything.